The modifier preview only notices that an entry is too expensive after the entry has already built its meshes. A bevel, solidify or subdivision entry on a large mesh, especially subdivision at high levels, can allocate and fill far more faces than the viewport will ever draw, and only then get dropped. Editing feels stalled and memory spikes.

The evaluation should know, before an entry builds anything, how many faces that entry would produce. An entry that would push one evaluation past its face allowance should then be skipped, along with every entry after it, without doing the work.

Today the stack evaluator keeps a FaceSpend that records the faces an entry has built and the total of the entries before it. It stops the stack once that total passes four lists' worth of kModifierPreviewFaceBudget. The check can only happen after a builder has run, so the cost is already paid when the entry is dropped. To decide first, I need a count for each builder that matches what it would make, without running it. The natural place for those counts is next to the builders in this file, since they share the same guards and helpers.

For bevel I mirror the builder's own gate. When the object is not meshDataRenderable, or either the vertex or face array is over kBevelLimit, the builder probably produces nothing, so the prediction is 0. Otherwise every face with at least three corners yields one face plus one per corner. Solidify has the same shape: 0 past kSolidifyLimit, and otherwise two faces per real polygon plus one per edge in source.edges. These are cheap linear passes, and they are far cheaper than building.

Subdivision needs more care, because it compounds over passes. I clamp levels to 0..3 as the builder does, and return 0 when there are no passes or when the mesh is already past kSubdivisionStop. The first pass works on arbitrary polygons. Only faces that pass refinableFace count. Each contributes one quad per corner, one centre vertex, and its sides. I collect the sides with pairKey, then sort and dedupe them, so that shared edges are counted once. Later passes refine only quads. Each pass yields four faces per quad and adds a vertex per face and per edge, and each edge becomes two, plus the quads' interior edges. The loop bails out once vertices or faces pass kSubdivisionStop, to match where the builder is expected to stop. That point still needs checking against the builder itself. I could count the refined topology directly, but that is essentially building it, so the closed-form recurrence is the right trade.

Hostile meshes can push these numbers toward overflow when passes multiply them, so I use small saturating add and multiply helpers in the bevel and subdivision counts. A saturated value then simply reads as "too much" to the caller. The caller side is changing too: FaceSpend becomes an allowance with a take() that refuses for good. deformMeshLike then takes a predict callable alongside build, sums the prediction once per distinct input mesh, and asks before building.

Tests should pin each prediction to the actual face count the matching builder produces, on a cube, a mesh mixing triangles, quads and n-gons, and a mesh with degenerate or invalid faces. For subdivision this should cover every level from 0 to 3. A further test should show that an entry whose prediction exceeds the allowance is skipped, along with later entries, while cheaper earlier entries still apply.